The server's file CRC requests are unfair and wasteful under load. Even a tiny file's CRC waits for the network thread's background work instead of being answered at once, so a burst of small CRC requests piles up as requests in progress. For large files, reading time is shared per CRC rather than per client, so a client that sends many CRCs at once crowds out a client with a single one. Small-file CRCs should be answered immediately, and the background time for large files should be split evenly between connections. Closing a connection or stopping the server should still drop its CRCs at once.

Today every CRC request goes into one global list, g_crcs, once its file is opened, whatever the file's size. dp_file_work then takes each CRC in turn. The first in the list gets one CRC_PIECE read, is answered and finished if its file ended, and otherwise goes to the back. This runs until CRC_TURN_BUDGET runs out or every remaining CRC has been passed over. Because the unit of turn is the CRC, a connection with ten CRCs in flight gets ten pieces for every one that a connection with a single CRC gets. A 200-byte file also sits in the list until the next call to dp_file_work, so it counts as a request in progress and keeps dp_file_work_pending true.

I split the two cases on t->size at the request. If the size is at most CRC_PIECE, filecrc_process reads the file in its own step, into a buffer one byte longer than the file. A short read then proves the end was reached, and the answer is returned straight from the request, like any other single-exchange request. An empty file reads 0 of 1 byte and is answered at once. If the read fills the buffer, the file grew after it was opened. The CRC has already taken those bytes, so it just carries on in pieces like a large file. To make that work, crc_piece takes a pointer and a length instead of the shared vector. Building the answer packet moves into crc_finish, which returns the packet, so filecrc_process can return it while dp_file_work queues it.

For large files, fairness has to be per connection. I keep a ring of connections with work in progress, and each connection keeps its own ring of CRCs. A connection's entry is looked up by its owner manager in an unordered_map, which keeps node addresses stable, so the rings can point into it. Because both rings need the same intrusive push_back, unlink and rotate, I write them once as a small template. In each step, dp_file_work rotates the connection ring first, so the connection goes to the back whatever happens next. It then gives the connection's first CRC one piece and, if that CRC is not done, rotates the connection's own ring. A weighted scheme or a per-connection byte count would also work, but plain round-robin matches the existing style and needs no extra bookkeeping.

Lifetimes are the tricky part. crc_dequeue unlinks the CRC, and if its connection has no CRCs left, it also removes the connection from the ring and erases it from the map. After a completing crc_dequeue, c may no longer exist, so nothing touches c again. Also, crc_finish releases t, so dp_file_work reads t->owner into a local before finishing. The destructor still calls crc_dequeue, so a connection that closes or a server that stops drops its CRCs and, with the last one, the connection's entry. A connection whose session is closing is passed over without losing its place, and the passed counter now counts connections against the ring's count. The guard against a second FILECRC message checks t->queue where it used to check listed.

The header's comments need to say that small files are answered at once and that the turn is shared among connections. The ordering note stays true: a later small CRC can now be answered before an earlier large one on the same connection.

Tests should check these things. Empty and 64 KiB files are answered in the request step without making dp_file_work_pending true, and a file of CRC_PIECE plus one byte goes through pieces. A file that grows between open and read still gets a correct CRC. Two connections, one with several large CRCs and one with a single large CRC, progress at the same piece rate. Closing a connection mid-CRC leaves no map entry and no ring node, and dp_file_work_pending turns false.